The sidebar hover render test in ShellRender is flaky under X11. A single pointer move over the Performance button sometimes gets lost when it lands while the header is still settling, so the button never reaches its active look and the wait times out. The test should reliably get the button hovered before it checks the active-icon opacity and captures the picture.

Right now HoveredSidebarButtonShowsTheActiveLook sends one QTest::mouseMove to the point (45, 50) of the performance item, mapped to scene coordinates. It then waits until sidebarActiveIcon's opacity reaches 1. If X11 drops that move because the header layout is still changing, nothing sends another one. The button never becomes hovered, and waitUntil fails even though the rendering itself is fine.

I'll do the retrying inside the waitUntil predicate. Each time it polls, if the performance item's isHovered property is still false, I send another move. Each move steps x between 45 and 46 so the window sees a real position change and not a repeated identical event that could be ignored. Both points sit inside the button. Once hovered, no more moves go out, and the predicate keeps waiting for the opacity animation, which is slow under software rendering. A fixed sleep before one move would be fragile, and retrying until isHovered is true targets the actual condition. The screenshot and corner-lightening comparison that follow stay as they are.